When a live-status screen reads or writes an analog-output board other than the one whose board file is open, its values are scaled with the open file's sensor set-up and firmware version. Setpoints then go out in the wrong units, and the min/max limits are queried or skipped wrongly. Each board's values should be scaled by that board's own file in the open job, whichever file is open.

Today Scaling::tempscale and tempunscale always take sensorSetup() and firmware() from the open board file. In aoload, each typed setpoint goes through scaling().unscale with the open file's set-up, even when the current address belongs to another board. In aoreceive, the firmware check for the limits read (fw() >= 24) also looks at the open file. I'll give tempscale and tempunscale overloads that take a SensorSetup and a firmware version, and keep the old entry points calling them with the open file's values. On top of that sits a small per-board value. It is built from the address: it is the open file's own scaling if that file is this board's or if no file is open. Otherwise I read the head of the first matching board file in the job (same name order as board stepping) and feed its records into a SensorSetup. Firmware comes from record 1279.

If the board has no readable file, of() returns nothing, and aoload then refuses to send. aoreceive falls back to the open file's scaling. Setpoints read from the board rather than typed should go back unchanged, so LiveStatus needs to track which ones were typed. Tests should pin down that a non-open board with its own file unscales by its set-up, and that a missing file blocks the send.